Several test files open their own SDL/OpenGL window, set the game's screen size and GL state, draw a frame and read its pixels back. Each does this slightly differently: different row orders, index arithmetic into raw byte vectors, and separate "lit" thresholds. The world drawing test and the play end-to-end test should share one way of opening a drawing window, drawing a game frame and reading pixels by (x, y), so the tests stay short and agree with each other. Test suite names must not change, because the mutation tool selects the drawing tests by name.

The WorldDraw frame test builds its window inline. It calls SDL_Init, asks for double buffering, calls SDL_SetVideoMode for every case, copies the size into screen_width and screen_height, and calls init_gl_state. It then calls render_frame and reads the back buffer with a local read_frame, which gives a flat RGB byte vector with rows bottom to top. draw_picture ends with the same read_frame. The comparison walks the bytes, turns an index back into a pixel, and flips the row with c.height - 1 - pixel / c.width to report coordinates. The end-to-end play test repeats most of this setup. It has its own drawn() that reads row by row to get rows top to bottom, and its own light threshold of 40 on green. That is two copies of the window setup, two row orders, and hand-written index arithmetic in both places.

I want one fixture, DrawWindow, that both suites derive from. open(width, height) does the SDL and GL setup and sets the globals. render(flow, level, ball, pointer, joystick) draws a game frame and returns a Frame. Frame can also be built from the current buffer with a width and height, which lets draw_picture end with Frame(width, height) instead of a raw read. Frame exposes at(x, y) returning a Pixel with r, g, b, and lit(x, y) for the end-to-end mask. With these, callers work in coordinates and never touch byte offsets, and the row order lives in one place. Both frames in the world test come from Frame, so they should agree with each other whatever order Frame uses internally. I still need to check that the coordinates the failure message reports mean what a reader expects.

I could have kept read_frame and only moved it into a shared header. That would still leave every caller doing index maths, and the end-to-end test would keep its own row order and threshold. A fixture class is the better fit because gtest gives it setup and teardown. This also matters for the comment about not calling SDL_Quit, which explains that quitting unloads the driver and confuses the leak checker. That concern moves with the setup into the fixture, so I will check that the fixture's teardown still avoids SDL_Quit.

The suite names matter. The mutation tool runs HudDraw and WorldDraw by name. So the fixture subclass in this file must be called WorldDraw, and both tests become TEST_F under it. That includes the hash test, which needs no window but has to sit in the same suite. PlayEndToEnd gets the same treatment. Headers that only the fixture now needs, such as GL, SDL, gtest, frame_draw, globals, ball and level, should come through the fixture's header rather than being included in each file.

The comparison changes meaning slightly. It used to count differing channel values. Now it counts pixels, and a pixel passes only if all three channels are within the tolerance of 2. That is at least as strict per pixel, and the message should say "pixels differ" to match. The first few mismatches will report green, since that is the channel the lines are drawn in. For the end-to-end mask, text_mask takes a Frame and a Box and uses lit(). It still records an index into the top-to-bottom capture, because the captured frames stay as raw byte vectors.

For testing, both suites should pass unchanged against the same game drawing. A regression in the draw code should still fail WorldDraw at the right pixel. It is also worth confirming that Frame's lit() uses the same green threshold the end-to-end test used before, so the masks and their shares do not shift.